Today, reading a scenario file or an imported config slurps the whole file into memory with no bound. Point it at /dev/zero, a huge file, or anything that is not an ordinary file, and the host keeps reading until memory runs out, or it fails with a vague "cannot read" message. I want input files read only up to a sane size limit. Anything larger, or anything that cannot be read, should be refused with a message that names the file and gives the reason. A bad path must never bring the whole host down.

Right now ParseScenarioFile opens the path with an ifstream, streams the whole rdbuf into a stringstream, and only reports "cannot read the file" if the open fails. Machine::ImportConfig works the same way. /dev/zero or a multi-gigabyte file is therefore read until memory runs out. The "cannot read" message also says nothing about why. Any std::bad_alloc then escapes work() in RunIsolated's child, which has no catch, so an out-of-memory ends as a crash rather than as a clean refusal.

I'll put the reading in one shared helper, ReadInputFile, which both callers use. It reads at most kMaxInputFile bytes (4194304 going by the expected message) and returns an error string, or empty on success. A stat-size check on its own is not enough, because /dev/zero reports no useful size. The helper has to stop reading once it passes the limit and report "larger than 4194304 bytes". When open or read fails, the message should carry the errno text, such as "Is a directory" or "No such file". The scenario error keeps the path in SyntaxError::file, and ImportConfig prefixes the path itself. I'll also wrap the child's work in a RunGuarded that turns bad_alloc into status 2 with "ran out of memory" and any other exception into kExitCrashed, as a backstop.

The test should pin down the boundary. A file of exactly kMaxInputFile bytes parses, and one byte more is refused. It should also check /dev/zero, a directory, and a missing file, each giving its own message. The files go in a temporary directory that is removed afterwards.